Callers have no way to ask when a database volume file on the device last changed. A plain modification time on the file is misleading, because committed writes land first in the write-ahead log and reach the file only at checkpoints. We need a last-write time that reflects committed changes.

This header declares the volume operations: initialising a volume, mounting and unmounting it, and creating, deleting and querying its databases. None of them reports when the backing file last changed. Because the store uses SQLite, a committed transaction probably sits in the "-wal" sidecar until a checkpoint. If I stat only the main file, the time I get can lag behind real changes. So I plan to stat both the file and its "-wal" companion and return the later of the two. I will express the result as a file time, since that is the unit the property code already uses.

The conversion from a time since the Unix epoch already lives inside FileTimeNow. I want to pull it out into a shared FileTimeFromUnix, and have FileTimeNow call it. That way the epoch offset exists in one place. Edge cases: if there is no current device, if the path does not map to a host file, or if neither file exists, the function returns 0. A missing WAL is simply skipped. A test should check that a write advances the time before any checkpoint happens, and that an unknown path gives 0.